The search path can list a folder's contents but cannot say whether a name is a folder at all. An empty folder inside a mounted disk folder looks the same as a missing one. Callers need a reliable folder check that also covers empty folders.

A folder source today answers folder questions only through List, which walks `system.listBelow` with `AddName` and collects names. A generic answer for "is this a folder of the source" could just check whether List finds anything, and that is fine for archives, whose folders exist only through their entries. On disk, though, an empty folder is real and would be missed. So for FolderSource I ask `listBelow` directly, with a callback that does nothing, and treat a non-negative return as "this folder exists". That keeps the same walk and rules as List, so links and devices are handled the same way, with no separate stat call that could disagree.

This relies on `listBelow` returning a negative value for a missing path and for a regular file. That still needs a look. A test should pin down that an empty on-disk folder counts as a folder, that a file such as "levels/1.map" does not, and that a missing name does not.